The FFT/transform source in the audio code does not match the project's formatting style. Several one-line functions have their bodies on the same line as the signature. The trailing comments in the radix-4 butterfly do not line up in one column. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their change, and a format check would flag the file. I want the file, and the matching spots in its test, to be formatter-clean. Behaviour, numerical results and the public entry points must stay exactly as they are.

The file holds a single-precision transform. It has inline butterflies (ButterflyA, ButterflyB), the mirrored-rotation helper Mirror, the templated FirstStage with its Plus and Minus wrappers, the small-transform helper SmallTransform, and the templated BitReversal with its BitReverse and BitReverseConjugate wrappers. All of that code is correct. The problem is purely layout: those short wrappers and helpers are written with the body on the signature line. Meanwhile the newer audio sources, such as the decoder's Align16 and the PCM helpers, put even a one-statement body on its own line. So the transform file is the odd one out, and the formatter rewrites it every time someone touches it.

The other visible issue is in ButterflyB. Each of the six intermediate definitions carries a trailing comment naming the quantity, such as "x0 + i x2" or "e^(i pi/4) e". Today those comments start at three different columns, because the br line has extra padding of its own. The formatter aligns a run of consecutive trailing comments to one column, set by the longest line in the run. That is the dr line, with its "e^(3i pi/4) f" comment. I will let that line fix the column and pad the others to match rather than hand-tuning anything.

I could instead loosen the formatter's settings to allow short functions on one line. That would make this file pass but contradict the style the rest of the new code already follows. It would also mean reformatting those files the other way. Bringing this one file into line is the smaller, more consistent step. I also won't fold these wrappers into something else or rename them. Callers refer to FirstStagePlus, FirstStageMinus, BitReverse, BitReverseConjugate and SmallTransform by name, and this is a style cleanup, not a refactor.

The risk in a whitespace-only pass is accidentally changing a token. I need to keep the inline qualifier on Mirror and the exact brace-initializer order {r.s1, r.c1, -r.s3, -r.c3}, which swaps sine and cosine and negates the triple-angle pair. The template arguments true and false in the wrappers must stay as they are too. Swapping those would silently turn a forward transform into its conjugate. Comment text must stay byte-identical apart from its leading spaces.

The test file for the transform has the same kind of drift, so it gets the same treatment. Its Tolerance helper becomes a multi-line body. An EXPECT_LT with a streamed message that was wrapped across two lines can be joined, because it fits within the line limit the formatter applies. No test logic, tolerance value or loop bound changes there.

No new test is needed, because nothing observable changes. The existing check that both the real and cosine transforms match their definitions, for every power of two from 4 to 4096 in fresh and shared areas, already pins the numerics. It should pass untouched. The meaningful extra check is that running the formatter over both files afterwards produces no further edits. That is what keeps future changes to this code free of layout noise.